zorctl is still built on the library's internal core. It surveys interfaces, opens boards, reads pins and sends reports through internals that are now private to the shared library, so it no longer matches what the library offers. zorctl should become an ordinary client of the public C interface, the same one users program against. Its messages, exit codes and JSON output should keep their meaning. `zorctl doctor` should also report interfaces whose identity cannot be read, and warn when classic programs cannot reach a board that sits behind such an interface.

Today `Board::Open` calls `zor::Init` and walks `Survey()`. It matches the board option either as an index, through `ParseNumber` bounded by `kMaxInterfaceIndex`, or as a path, through `system::SamePath`, then moves the opened device into a `ZorDevice` record. Pins are read one at a time with `zor::ReadPin` under a `system::BoardLock` and a per-pin `system::Exchange`. Settings carry prebuilt reports from `DataBitReport`, `PullupBitReport` and `ISinkReport`, which `zor::Send` pushes. The core header now describes itself as internal to the shared library and drops `Survey` and `ScanObserver`, so none of this can stay.

I want the tool to depend only on the public header. A small RAII `Listing` wraps `zor_list` and `zor_list_free`, and `Board` holds a `zor_board*` that it closes in its destructor. I pass the option string to `zor_open` unparsed rather than keep index and path parsing in the tool. Deciding what the string names is the library's job, so the tool and the library cannot disagree about it. `AllDigits` only shapes the wording of "no board at index N" and decides whether `OpenFailed` matches the option against an entry's index or its path.

When an open fails, all I get back is an error code. `OpenFailed` therefore lists again and looks for the interface that was named whose state equals that error, so it can name the path and give the reason. If no such entry is found, because the listing changed or nothing matches, it falls back to `zor_strerror` plus the system error. I read `zor_system_error` first, because the second listing probably overwrites the thread's error. `Reason` maps states as follows: release mismatch, access, and I/O. An I/O failure with release 0 and a system error means the identity could not be read.

Reading goes through `zor_get_many` with a timeout of `kExchangeMs` times the pin count. That makes it one hold of the board, so `BoardLock` and `Exchange` disappear, and `kExchangeMs` becomes `int` to fit. To name the failing pin, I preset values to -1 and take the first one still unset, clamped to the last pin. `Setting` changes to hold a command and a value instead of a report. `Apply` then dispatches to `zor_set`, `zor_pullup` or `zor_isink`. The struct lives elsewhere, probably in the CLI header, and has to change with it.

`List` skips entries whose release is 0 with an I/O state, since those are doctor's business. `Doctor` prints each listed interface. For usable boards it checks the `classic` flag and warns that `OpenFirstZorDevice`/`OpenNextZorDevice` scans stop early. It prints vendor 0xFF00 and release 0x0001 as literals, because `kBoardIdentity` is not part of the public header. The system layer needs `DoctorIntroduce` and `UnavailableHint`, and `ExplainRefusal` needs to take a `zor_board_info`. On Windows, `Examine` loses its query-only diagnostic open, so the listing probably has to learn identities itself; that still needs a look.

Tests should cover the open-failure messages for an empty option, an index and a path. They should check that a failed multi-pin get names the right pin and prints nothing, and that `list` omits interfaces with unreadable identities while its JSON still carries a reason for every unusable board. They should also check that `doctor` prints the classic warning only when the flag is clear, and prints the unavailable hint when HID support cannot load.